The number notation chosen in the preferences is ignored. The command-line tool, and anything else built from the shared composition root, writes and reads amounts in the system locale's notation. A user who picks, say, German notation in the preferences should get "617,25 EUR" from cambio-cli. An explicit --locale should still override that choice. An unknown locale name should fall back to the system's notation.

Separately, callers need a way to learn whether CAMBIO_RATES_URL is forcing the rates server. Today that is only decided inside the full URL resolution.

Right now the Objects constructor in FXCompositionRoot sets up the currencies, the watchers and the rest, but it never applies the stored number-format locale to `locale`. So nothing honours the preference. I want it applied in the constructor, before anything formats an amount. cambio-cli's --locale handling runs later and so naturally overrides it. I read the preference with `settings.numberFormatLocale()`. I only call `locale.setIdentifier` when the value is present and `FXLocale::isKnownLocale` accepts it. A garbage name like "xx_XX" must leave the system notation alone rather than produce odd output. I have not checked what `setIdentifier` does with an unknown name. Guarding here avoids depending on it.

The test should plant rates and run the same conversion three ways. With an unknown locale stored, the output should be "617.25 EUR". With de_DE stored, the input "1234,5" should produce "617,25 EUR". With de_DE stored but --locale=en_US given, the output should go back to the dot notation.

Separately, I split the environment check out of `ratesServerURL` into a static `ratesServerURLFromEnvironment` that returns an optional URL. It is empty when CAMBIO_RATES_URL is unset or blank after trimming. That lets other code tell whether the environment overrides the user's setting. `ratesServerURL` then uses it first and behaves exactly as before. The header needs `<optional>` and the declaration.